Every pull into the receive ring asks the serial driver how many bytes are waiting before it reads. Each pull should read what has arrived in one step. A port that hung up must still be logged at each pull, the link must stay open, and bytes already pulled must stay readable.

Today ReadRS232 calls bytesWaiting and returns 0 if that call fails or reports nothing. Otherwise it reads min(count, waiting). GetLenRS232 asks the same count again and logs "Error: GetLenRS232() Failed - ClearCommError()!" when it fails. The pull probably reaches it through GetPortLen, so every pull costs the count query, sometimes twice, before any data moves. I'll make the serial read a single non-waiting readNow that ignores the read time-out. A hung-up line reads as 0, just like an empty one. So only when a read brings nothing do I ask bytesWaiting, and I log the same message text if that fails. A negative read still goes to FailLink when m_CloseOnReadError is set. The USB case keeps asking GetLenUSB first, because that count is what takes in what the link holds. TCP/IP reads directly. With that, GetPortLen and GetLenRS232 can go.

The new test needs to pin down the hung-up case. The peer sends "ab" and the test pulls until 2 bytes are in the ring. Then the peer hangs up. Before the next pull, nothing is logged yet. RxBufferUpdate then still returns 2, the message is logged, IsOpen stays true, and taking 2 bytes gives "ab".